The fuzz target that feeds an input to the engine both byte by byte and all at once can still spend close to a second on a single input. The bit budget only stops further bytes from being fed. One command that carries a large 16-bit byte count is still clocked out bit by bit on the pins before the budget gets checked again. Each input should finish quickly, so the fuzzer keeps its throughput and does not report slow units. Both count bytes must still be parsed the way they are now.

Right now the harness writes the input one byte at a time into `split` until the input runs out or `bits_clocked` reaches `kBitBudget` (1 << 18). Then it writes the same prefix in one call into `whole`. The budget is only looked at between bytes, so it cannot cut short a command that is already running. Commands whose third byte is the high byte of a 16-bit byte count can ask for almost 65536 bytes. That covers the byte-mode shifting commands (opcodes under 0x80 with bit 0x02 clear) and the clock-only 0x8F. Because clocking runs per bit on the pins, one such command costs about a second. Lowering the budget alone does not help, since a single command still overshoots it.

So I cap the count itself. I track each byte's position within its command using `engine.mid_command()`. When the byte is at position 2 under an opcode that takes a byte count, I mask it to its lowest bit, which allows counts up to 512 bytes. Both count bytes still go through the parser, so the parsing paths stay exercised. I keep the bytes actually fed, after masking, in a vector and hand that exact stream to `whole`. Otherwise the two copies would diverge and the split-versus-whole comparison would be meaningless. With single commands bounded, I can also drop `kBitBudget` to 1 << 16.

There is one edge case. The position tracking relies on `mid_command()` having been updated after the previous byte was written, which looks right since I query it before writing the current byte. I should check that opcodes from 0x80 up, apart from 0x8F, really don't use their third byte as a count high byte. A check worth running: an input of 0x8F 0xFF 0xFF should finish fast, and the split and whole counters should still agree.